Copying a very large folder tree, with tens or hundreds of thousands of folders, costs more memory per folder than it needs to. Both the per-folder bookkeeping record and the set of folders already seen are bulky. The tree walk should keep a small footprint per folder, so that huge or damaged stores still copy within bounded memory.

Today TreeCopy keeps one Node per folder in a deque. Each Node holds a size_t parent index, an int depth, an enum with default size, a bool, a std::string name and the copy Nid. The field order leaves padding. Duplicate detection goes through a std::set<ndb::Nid>, which allocates a tree node for every folder. Across a store with a huge number of folders, both add up. I plan to narrow parent to uint32_t. That is safe because the index counts folders in nodes_, and a store holds fewer than 2^27 of them. Depth becomes uint16_t, bounded by kMaxFolderDepth. NodeState gets a uint8_t base. The copy Nid moves ahead of name so the small fields pack together and the struct comes to 48 bytes, which I note in a comment.

For seen_ I use the project's IdMap from pst/base/id_map.h in place of std::set. Its Insert(id, value) returns whether the id was new, and I pass 0 because only membership matters. Because the fields are reordered, every Node aggregate initializer must add the copy value before the name. In AddChildren the size_t node and int depth need explicit casts. A test should check that a folder listed twice is still reported once as "listed twice" and skipped.